Setting up gam runs the tool twice through the platform's command runner, which always starts /bin/sh. The gam runs should instead go through our own command runner, which can start a plainly quoted tool without a shell. They must keep the platform runner's behaviour: the command stays in the caller's process group and is waited for without a time limit.

Set_Up_Gam runs the quoted gam path twice with stdout and stderr sent to /dev/null, through the platform's Execute_Command_Line from plat_proc.h. That call always goes through /bin/sh. Our runner in common/cmdrun.h already starts simple lines directly and applies redirections itself. Its only public entry that runs a command, Execute_Command_Line_Timeout, makes the command the leader of a new process group, records g_current_pgid and enforces a timeout. I don't want a gam run to behave differently from before, so I give Execute_Tool_Line the same start without the new group and without a time limit. For that, Spawn_Setup, Spawn_Direct and Spawn_Shell take a bNewGroup flag, and the formatting moves into a shared Format_Line helper. Return codes stay compatible: -22 for a bad format, another negative errno when the process cannot be created or waited for, otherwise 0 with the status, so Run_Ok(rc, status) still works. Set_Up_Gam then swaps its include to cmdrun.h.

Tests need to check two things. Under Execute_Tool_Line the child's parent is us and its process group is ours, and g_current_pgid stays 0. Under the timed runner the child gets a group of its own. Every line in the shell-equivalence table should also give the same status and files through Execute_Tool_Line.